The menus must open by their Alt mnemonics wherever the keyboard focus is, and that includes the tool fields (gamma, frame, picture height). After a menu opens and closes, the field has to keep taking what is typed, and the Alt letters must not be entered into it as text. Today this is not checked from the fields, only from the image window.

The keyboard test for the image window binds wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the frame itself. It records the first menu that opens, presses the key, waits up to 2000 ms for a menu to open, compares it with the expected one, then presses Escape and waits for the close. The new tool-field test needs the same sequence for Alt+F and Alt+V from each field. Copying those bindings and waits into a second test file would duplicate fiddly event plumbing, so I am moving it into a shared helper, MenuOpenedByKey, in menu_by_key.h. It takes the frame, key and modifiers, and returns the menu that opened after it has closed again. The image-window test then shrinks to a single EXPECT_EQ per press.

One open question is how the helper's handlers are removed after each call. If they stayed bound to the frame, repeated calls would pile them up, so the helper should unbind them or scope them. I also have to check that the helper returns only once the menu is really closed. The field test waits for focus to come back before pressing the next digit, and it relies on that order.

The field test should pin down three things: the right menu opens from each field, the focus returns to the field, and the typed text joins up to exactly "25", "12" or "48" with nothing from the Alt letters. Separately, IsMnemonicKey should be covered in its own test. It should accept Alt with a character, with or without Shift, and reject a bare key, Shift alone, anything with Ctrl, F10, and Alt with Left, Delete or Backspace.